Two gaps need checking in how the settings file is read and saved. A hand-written file is read as text mode would read it, but it is not clear this holds when line feeds stored as pairs appear in the field bytes and the trailing bytes, not just in the tag. Values decoded that way must still be held to each field's range. Also, when a folder sits where the temporary file belongs, the save rewrites the file in place. If the old file is longer than the new one, stale bytes may be left at its end.

The existing hand-written-file case only puts 0x0D 0x0A pairs in the leading tag bytes and follows them with plain field values, so nothing pins down what happens when the pairs run past the tag. I want a case where every byte before the last field is such a pair. Collapsed as text mode collapses them, eight pairs give four tag bytes and four field values of 0x0A. Those must be clamped to each field's maximum, giving 9, 9, 8, 9. The last field is a plain 1, and three more pairs follow as the trailing bytes. Writing out sixteen bytes by hand is error-prone, so a small helper that builds a given number of pairs keeps the table readable. If loading probably treats pairs specially only in the tag, or skips clamping for bytes that came from collapsed pairs, this case will fail and the loader needs fixing too.

The in-place save test currently starts from kOldFile, which is probably no longer than what a save writes. So it cannot tell whether the rewrite truncates the file. Appending twenty filler bytes makes the old file longer than any new one. The expected contents then prove that the leftover tail is gone. If the in-place path opens the file without truncating it, that path has to change as well.